When the serial device drops and then comes back, the live window carries on sending engine commands without checking that the same ECU is on the line. The line might now have a different unit on it, for example after a re-enumerated USB adapter. The live view should re-identify the ECU first. It should only carry on if the ECU is the same one, and if another ECU answers it should warn the operator and send that unit no engine commands.

This interface is what the live cycle uses to reach the ECU. It covers identity, capability flags, parameter lookups and mode bits. It has no way to ask for the ECU to be identified again after the device was lost. The quarantine lives in the command channel and ReidentifyAfterLoss in the session's connection check, and the live cycle has to get to ReidentifyAfterLoss through this abstraction rather than through AppContext directly. I'll add a virtual Reidentify returning Reidentified and include the ConnectionCheck header so the enum is visible. AppLiveAccess overrides it to call ReidentifyAfterLoss on its context.

I'm giving it a default body that returns SameEcu instead of making it pure. Test doubles that put a small table behind the interface then keep compiling, and they behave as if the same unit came back, which keeps their existing behaviour unchanged. Tests should pin down that FastTick, when the channel is quarantined, handles all three outcomes. NoAnswer should mark the link down and return early. OtherEcu should set foreignEcu, clear the pending stop and show the note. Operator requests made while the link is down should be dropped and reported as not sent.